Several test suites each make their own scratch folder by hand. They call mkdtemp on a pattern, some hard-coded under /tmp and some under the system temp directory. Each then removes the folder with std::filesystem::remove_all in a TearDown or destructor, or at the end of the test body. This setup and cleanup is repeated and slightly inconsistent. A test that fails early can leave its folder behind. I want one shared way for tests to get a temporary folder that is always cleaned up, with the shader test fixture using it.

The shader fixture builds "/tmp/ofShaderTest-XXXXXX" in a char array, passes it to mkdtemp and keeps the result in a std::string. It joins file names with dir + "/" + name, writes files through a std::ofstream, and deletes the folder in TearDown only when dir is non-empty. The image tests and the input device helper repeat the same steps with their own patterns. The inline image test only removes its folder on its last line, so a failed assertion before that leaks the folder. I'll pull this into a shared RAII helper, TempFolder, constructed from a name prefix. It reports success with ok(), exposes path(), and supports write(name, text) and operator/ giving a string. Its destructor does the removal, so no TearDown has to remember it.

For the shader fixture, dir becomes a TempFolder{"ofShaderTest"}. SetUp asserts dir.ok() before writing the shader sources. writeFile delegates to dir.write, and path(name) returns dir / name. TearDown then only restores the log level. The other users change along the same lines. TempDeviceFolder wraps a TempFolder member and keeps its trailing-slash path. It needs its TempFolder declared before path, because path is initialised from temp.path(). Tests should check that the shader files are readable at path(name), and that a failing SetUp on ok() stops before any write.